When the package catalogue fetch fails, the reason and the failure facts (HTTP status, whether this machine failed locally) should travel with the answer itself. Today they are read back from thread-local or per-process "last failure" state. That state can be stale, and it can be mixed up with a different transfer.

Right now get_url_if_changed returns whatever from_first_source gives it. On failure the conditional_text it hands back says nothing about why. A caller has to call last_transfer_error() and last_transfer_facts() afterwards, and the catalogue code then keeps its own thread_local copies in last_failure and last_failure_is_signature. fetch_catalogue chains those globals together to pick a message. I want conditional_text to carry an error string and a failure_facts. That means moving the failure_facts declaration above conditional_text in the header. On a falsy answer I fill both from the last-transfer accessors immediately, while they still describe this transfer. Copying them right after the call is simpler than threading error capture through every source attempt.

When the answer succeeds, I leave error and facts empty. Callers then build catalogue_answer from fetched.error and fetched.facts. They fall back to "the server gave no answer" if the error is empty. The server_requests globals go away, and fetch_catalogue uses answer.no_answer and answer.facts in their place. Tests should pin down three things for a 404 on the index: no_answer is set, facts.http_status is 404, and the failure text mentions 404. A non-array body should report the catalogue message with no_answer false.